Callers and tests find out whether a text layer is being edited by reaching into the view's held-interaction record, a struct that anyone can also write to. The gate's bookkeeping is moving to the interactions themselves. Callers should instead ask the view directly which text layer is open for editing, so the gate's internals stay private and can't be faked.

Today the type-tool script checks `view_.Held().EditingText` twice. Once after a Type-tool click, to confirm a text layer opened. Once after a Move double-click on live text, to confirm its editor opened. The options bar reads the same field to decide whether to show the type hint. That ties every caller to the HeldInteractions struct. The struct was also writable, and the gate tests used to set its fields to fake an open interaction. Now the gate asks the list of interactions whether one holds the document, so the struct is going away as a public surface.

I'll have these callers use a plain `view_.EditingText()` query that returns the edited layer's id, or nothing. The comparisons against `received` and `i` stay the same. The existing expectations keep pinning the behaviour: a click opens the edit, a double-click with Move opens the editor and switches the tool to Text. Other uses of `Held()` in the project still need a look.